File-scope constants in the find dialog don't follow the naming convention the rest of the codebase is moving to, where constants carry a k prefix. The Enter key constant should be renamed to match, so the code reads consistently. Dialog behaviour must not change.

The find dialog keeps a few constants in its anonymous namespace. The Enter key character is currently called EnterKey, and FormKeyPress compares the pressed key against it. Elsewhere the project is adopting a k prefix for constants, as in kQuote, kCriterionCount and kHeight. Parameters elsewhere are also moving to lower camel case. This file's Enter constant reads as an outlier. I'll rename it to kEnterKey and update its one use in FormKeyPress, where the early return for any key other than Enter stays as it is.

FrameWidth and FrameColor sit beside it and are also constants. I'm limiting this step to the Enter constant; the other two probably still need a look in a later pass. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The compiler will catch any missed reference, and no new test is needed beyond confirming that Enter handling in the dialog still behaves the same.